The game now keeps a saved game and the player's settings under HOME. The test harness starts it with the user's real HOME, so runs would read and clobber each other's and the user's files. Each test run needs its own isolated home. A test must also be able to restart the game on the same one to check resuming.

Today Programa forks, chdirs into the test folder, redirects stdout to saida.txt and execs the game with the inherited environment. Now that the game saves its state and definicoes under a HOME-derived folder, every test would share the developer's real files. A leftover saved game could make a test start mid-game. A settings file could change ambiente or material under the test. The fix is to give the child its own HOME, by default pasta/casa. I also clear XDG_STATE_HOME and XDG_CONFIG_HOME, since the game probably prefers those over HOME when they are set. Leaving them would defeat the isolation.

I take casa as an optional constructor argument rather than hardcoding it, so a caller can choose a different home. Constructing a second Programa with the same pasta reuses the same home. That lets the escape-and-resume test check that "Jogo retomado" appears and that the next move is validated from the resumed position. Everything stays in the child after fork, so the test process's own environment is untouched.